The QUILLON27-to-LUMBRIX converter spells out its work file names ("QUILLON27.OUT" in binDir, "INPUT1.DAT" in workDir) as literals, and the same names are repeated in other readers, the chain-step paths and clean-up. A renamed file could then be fixed in one place but not another. Every part of the front end should draw these names from one shared definition.

QUILLON27toLUMBRIX opens binDir + "QUILLON27.OUT" for reading and writes workDir + "INPUT1.DAT". Its WriterFailure handler builds the same "INPUT1.DAT" path a second time when the failure carries no path. The chain step source for WorkInput1 names that file too, and the clean-up list in the workfiles header holds its own copy. If one spelling drifts from the others, the next step reads a file nobody wrote, or clean-up leaves a stale one behind. I am putting the names in a single header, core/work_file_names.h, which the workfiles header and the other readers will also include. In this file I use kQuillon27Listing for the source and kQuillon27ToLumbrix in both the open call and the error path, so the reported path always matches the file that failed.

Files that are opened with a different case elsewhere, such as "input2.dat" or "orvandel.out", get a case helper in those places. This converter uses the upper-case names as they are, so its behaviour does not change. A test should check that the converter still reads binDir + "QUILLON27.OUT" and writes workDir + "INPUT1.DAT". It should also check that a writer failure with an empty path is reported against the workDir "INPUT1.DAT" path.